The reminder window class still exposes members with leftover names, StringGridKomunikat and FormCreate. They clash with the project's Polish camelCase style and say nothing about what the members are. Give them names that describe their role, so tests and callers read consistently with the rest of the code.

Today OknoPrzypomnienia has a public accessor, StringGridKomunikat(), that returns the QTableWidget holding the reminder rows. It also has a private FormCreate() that the constructor calls. That method ensures and reads the window's settings group and then refreshes the "don't show today" checkbox. Neither name fits the neighbouring members such as zbudujSiatke or ustawRozmiar, and FormCreate sounds like an event handler rather than a setup step. I will rename the accessor to siatkaKomunikatu() and the private method to przygotujOkno(). Behaviour stays identical. The same cleanup is going on elsewhere, for example Sprawdz2Click becomes sprawdzNaZadanie and Timer3 becomes m_zegarTaktu.

Keeping the old names as aliases would keep the inconsistency alive, so I rename outright and fix every caller. The constructor's call and the definition of przygotujOkno change, and so do the GUI tests that reach the grid through the accessor. Any remaining uses of the old name still need a grep. The existing tests that read cell (1,1) of the grid and click the magnifier column already pin the behaviour, so they only need the new name.